How we convert 16-bit text to and from UTF-8 with unpaired surrogates kept is written out by hand in several places. The installer layer, the query view, the SQL parser, path encoding, the tool's property setter and transform verification each spell out the kKeep conversion, and several define their own local helper for it. Every one of them has to remember the kKeep choice, and any site that gets it wrong silently corrupts text that does not survive the round trip. There should be one named way to do this exact round trip, used everywhere.

Right now the file I'm in has a private StringValue helper that wraps Utf8FromUtf16 with LoneSurrogates::kKeep into an engine::Value. FieldText goes the other way by calling Utf16FromUtf8 with kKeep directly. Other files have their own copies of this. The view has a kKeep constant and a Wide helper, transform verification has another Wide, and the tool builds a utf8 lambda. They all agree today, but only because each author remembered to pass kKeep. Whether unpaired surrogates are kept is a property of what engine values and records are, so it shouldn't be a per-call argument that someone might one day pass as the other mode.

I plan to add two inline functions to the platform conversion header, ExactUtf8 and FromExactUtf8, that fix the kKeep mode and carry a doc comment saying this is how engine values, records and the tool's kept values hold 16-bit text. I won't make a shared Value-producing helper, because platform shouldn't depend on engine. Each site will build engine::Value::String around ExactUtf8 itself. That means StringValue here goes away and MsiRecordSetStringW and MsiGetLastErrorRecord call engine::Value::String(platform::ExactUtf8(...)) directly. EncodePath and DecodePath switch over too. The comments on the Value header and on IntendedProperties can then point at ExactUtf8 instead of repeating the surrogate detail.

Behaviour shouldn't change, because every replaced call used kKeep. Tests should still pin the round trip. A record string containing a lone high or low surrogate, set through MsiRecordSetStringW and read back through FieldText, must come back unchanged. Error-record fields with lone surrogates must survive as well, and so must transform verification of a property value that contains one.